When the log is reopened on SIGHUP while a line is only partly written, the line is split. Its first part stays in the old file and the rest lands at the head of the new one, which breaks log rotation tools. A reopen during a line should wait until the line is finished and take effect before the next line begins.

Today DatedLog::Reopen takes lock_, closes file_ at once and calls OpenHeld. The lock keeps the reopen from landing inside a single write. But a line can be built from several writes, and lineStart_ is false between them. A hangup that arrives in that gap closes the file mid-line. I could hold the lock for a whole line, but that reaches into every writer. It is simpler to defer. When lineStart_ is false, Reopen sets reopen_ and returns true. StartLine, which runs under the lock at each new line, then uses std::exchange to clear the flag and does the close-and-open itself.

A deferred open can fail, and there is no caller to hand the error to, so I report it through Say at Priority::Error. That is why the journal header is included. If the reopen fails, file_ stays null, and StartLine already returns early in that case. Because reopen_ is cleared first, a failed reopen is not retried on every later line; that probably needs a look. The header comment on Reopen has to describe the new timing. A test should start a line, reopen, and finish the line. It should then check that the whole line sits in the old file and the next line in the new one.